The UI test harness cannot exercise mouse handling. Its fake console always reports itself as headless, and the harness never sets up mouse support, so mouse-driven behaviour goes untested. Tests should be able to run with mouse support active and choose whether the console is headless.

Today FakeConsole hard-codes is_headless() to return true, and UiHarness only calls initialise_window_system(ui) during setup. Any code path that depends on a non-headless console, which is probably the case for mouse support, can never be reached from tests. I will add a headless field to FakeConsole that defaults to true, so existing tests keep their behaviour, and have is_headless() return it. The harness will also include ui/mouse.h and call initialise_mouse(ui) right after the window system is set up, so mouse state exists the way it does in real startup. Whether initialise_mouse behaves well when headless is true still needs checking.

There is a second problem. The idle_waits counter in the fake wait loop only ever goes up. Once it passes 10000 it trips the idle limit. A long test that mixes queued events with idle polling could hit that limit early even though events are still being delivered. Resetting idle_waits to 0 every time an event is dequeued ties the limit to consecutive idle waits. Tests should check that mouse events are handled when headless is false, and that a long event stream does not trip the idle limit.